When the program itself throws an unexpected exception during a device call, the CLI currently reports it as if the chip refused. That misleads the user into blaming the chip or the line. A program bug should be reported as an internal error, with its own exit status. The fault-injection tests should be able to provoke this case and check how it is reported.

Today the Work function catches any std::exception and turns it into skRefused. So a logic_error from inside a device call reads as the chip saying no. OpenPort does not catch foreign exceptions at all. The other files add an internal status kind with exit 70 and route unexpected exceptions to it. Here I only need the test device to be able to raise such a fault. I am adding a fault kind to TFault that throws std::logic_error on exactly the nth call. On every other call it passes, like fEIO, and it does not stick the way hang-up does. The message names the call number, which helps when a run fails. This file needs the stdexcept header.

In the CLI table test, this fault joins the list. Every run with this fault must exit either 70 or 0. Exit 0 probably happens when the throw lands as the port is released after the work is done, or when n is beyond the last call. The test should require that "internal_error" and exit 70 always go together, for every fault. It should also check that at least one run per command actually ended as internal.